Putting an item on a transaction line can tell the owner about amount changes more than once: the item's defaults and a group's expansion each raise their own. Adding a line should raise a single amount-change event, and so should one item put. Owners should not see several events for one action.

Today txnItemLine decides whether to raise its amount change from a per-line holdEvents_ flag. Whether it is filling a group comes from a separate fillingGroup_ flag, which MarkHold sets through txnItemLines::FillingGroup. Both are state on the line, while the hold really belongs to the list that holds the line. So I am moving the question to the owning list. LineRecord gets AmountChangesHeld(), which asks list_->Holding(), and a protected OwningList() so that txnItemLine can reach its list. FillingGroup() then becomes "the list is a group's lines and is holding", and MarkHold goes away in favour of LineList::AmountHold.

Item() takes a hold once it has reported the change, for the rest of its body. If Release() reports that this put owned the hold, it raises one event at the end. A nested put inside an outer hold, such as during AddLine, stays quiet. AddLine has to set line->list_ before fill for this to work. A test should pin down that Add and a single Item put, including a group item, each raise exactly one event.